The locking guide tells readers to use CriticalSection for short, hot steps that many connection threads take at once, even where nothing re-enters. That mixes two purposes in one lock type. The guide should give the spinning, non-reentrant lock its own entry and keep CriticalSection for re-entry only.

The guide at the top of this file names the lock types and when to use each. Its CriticalSection entry covers two cases. One is re-entry: a manager that calls itself while holding its own lock. The other is a short step that many connection threads take at once, which may keep a CriticalSection "without re-entry" because it spins briefly before it sleeps. So the translation table's lock and the transfer shard locks are CriticalSections only for the spin. Their own comments have to say so apologetically, and a reader cannot tell from the type whether re-entry is intended.

The spin-then-futex logic is moving into its own SpinMutex with lowercase lock, try_lock and unlock. The guide should point to SpinMutex.h for that case, say it spins briefly before it sleeps, and say nothing waits on it with a condition variable. CriticalSection stays in core/thread, restricted to re-entry.

The users need a look at the same time. The translation table, the transfer table's shards and the aggregator's list lock now take SpinMutex, and their comments have to agree with this guide. The rule that no process-wide lock sits on a request's common path stays the same. A test should check that SpinMutex still excludes other threads under contention, that try_lock fails while the lock is held, and that the thread-annotation build still accepts GUARDED_BY on SpinMutex members.